Evaluator::Test works out which comparison operator holds from the result of CompareValues with its own inline switch. Any other code that needs the same mapping has to write it again, and the copies can drift. We want one shared definition with unchanged results.

Right now the comparison case in Evaluator::Test gets both operands. It returns kUnknown if either is null. Otherwise it calls CompareValues and runs a six-way switch on e.op to turn the sign of the result into a bool, with r starting as false. That operator-to-ordering mapping is generic and doesn't depend on the evaluator at all. So it belongs beside CompareValues in the header, as an inline function that takes a CompareOp and an int and returns whether the operator holds. Other code can then use it too.

The new function has to behave the same as the switch. That includes the fall-through default: an op outside the six cases gives false, just as r did. The null check stays before the call, so unknown handling doesn't change. A test should cover all six operators with negative, zero and positive orderings, plus null operands giving kUnknown.